Several test fixtures each carry their own copy of the same loop that reads a Lua global array of strings into a std::vector and then clears it. The copies are drifting apart, and a fix to one misses the rest. The widget test's Calls() should read and reset its "calls" list through one shared way that all the fixtures use.

Right now WidgetTest::Calls() gets the global "calls" with lua_getglobal. It walks indices 1 through lua_objlen, calls lua_rawgeti on each, pushes lua_tostring into the vector, pops, and then resets the table with luaL_dostring("calls = {}"). The screen, minigame and motion fixtures do the same thing with small differences: some reset through their own Run helper, one caches the count first. The video and item fixtures read without resetting. I want two shared helpers in a support header. One only reads the list. The other reads it and then empties the global. Calls() becomes a one-liner over the read-and-clear helper, and I include "support/lua_list.h" here.

The behaviour has to stay the same as now. The result keeps the table's order, and calling it again with no new entries gives an empty list. I still need to check how the helper handles a nil global, or an entry that is not a string. Today the loop would hand a null char pointer to std::string for an entry that is neither a string nor a number, so that case is worth a test of its own. The existing widget tests that assert on Calls() are enough to show nothing regressed.